There's no way to add one path's contours to another path while transforming them. Callers who want to compose shapes, such as stamping a glyph or icon into a larger path at some offset or scale, have to copy and transform the source path, then merge it by hand. Make it possible to append another path's contours, mapped through a transform, after the existing ones.

Right now Path can build contours through MoveTo, LineTo, QuadTo, CubicTo, Close and AddArc, and ApplyTransform maps every point in place. Nothing takes another path as input. The path stores a verb list, mVerbs, alongside a flat point array, mPoints. Each verb consumes a fixed number of points: Move and Line take one, Quad takes two, Cubic takes three, Close takes none. I'll walk the other path's verbs with a pointer into its points and apply the transform to each point. Then I replay the verb through the public builders rather than copying the arrays directly. Replaying keeps whatever bookkeeping those builders do, such as tracking the open contour that AddArc's comment relies on. Mapping control points as well as anchors is exact, because the ApplyTransform comment notes that Bezier curves map exactly.

I'll declare the method in the header next to ApplyTransform. Tests should check three things. Appending an empty path changes nothing. A path containing every verb type comes through with its points transformed and its verbs in the same order. The appended contours follow the existing ones. Appending a path to itself is worth a look, because the iterators may be invalidated while MoveTo grows the same vectors.